The test suite for the command-line tool has grown slow to read and run because many tests check the same behaviour twice. This shows in the refused command lines, the option parsing, the JSON output, the trace and the wave reader. We want fewer, denser tests that still pin down the same promises. In this file: refused inputs that only repeat an existing bound check should go, and the check that a double dash ends option parsing should live inside the test that already covers every option in both spellings. Coverage must stay the same.

The table in RefusedCommandLinesExitWithTwoAndTheirReason pairs argument vectors with the reason text expected on exit two. For --chunk it checks 0, -5, 12x and an oversized number. For --jobs it checks 0, -1 and 1025. It also checks a bare "--jobs 2" with no file for "no recording given". The negative values run into the same "between 1 and" message as zero, so they probably go through the same range check. The "12x" case already covers text that is not a number. I plan to drop -5 and -1 and keep 0 as the lower bound. I will drop the "--jobs 2" case on the understanding that the missing-recording message is checked elsewhere. I still need to confirm that some other test covers that message before I rely on it.

Option parsing now has two tests. DoubleDashEndsOptions parses "--", "--odd-name.wav", "-" and expects both names as files. EveryOptionInBothSpellings loops over a space-separated spelling and an "=" spelling of every detect option and expects the single file "a.raw". Each one builds a Detect call and checks the files vector, so they can share one loop. I will append "--", "--odd-name.wav", "-" to both argument vectors and rename the test to say it also covers the double dash. The expected files become "a.raw", "--odd-name.wav", "-".

Merging them this way also covers more than the old double-dash test did. In the first vector "a.raw" comes after all the options. In the second it comes before them. In both, the double dash follows the options, so the parser has to keep the files it collected before the dash and add the ones after it, in order. The name "--odd-name.wav" must be taken as a file, not refused as an unknown option. The lone "-" must stay a file name and not be eaten as a flag. I will keep the ASSERT on ParseStatus::Run with parsed.error streamed, so a refusal still reports its reason. I will wrap the new expected vector in parentheses so its braces do not split the EXPECT_EQ macro arguments.

I considered keeping the double-dash test separate and cutting only the table. The same pattern is being applied across the suite, though. The JSON silence check is moving into the bad-files test, the offline trace provenance check into the rate test, and the two wave reader tests are becoming one table. Folding here keeps this file in the same style.

Nothing outside the tests has to change. The merged test should still pin down every parsed field for both spellings: mode Multi, the config name, chunk, rawRate 16000, jobs 4 and format Csv. It should also pin the exact ordered file list with the double-dash names. The trimmed table should keep one failing case per distinct message and bound.